On an X server, the SDL display backend keeps each window's picture twice. The program draws into its own surface, then copies the changed pixels into the window surface that SDL makes for the window, and SDL holds that surface in X shared memory. For large or many windows this wastes memory, and the copy adds work on every paint. On X servers whose pixel layout matches ours, the picture should be held only once, in the program's surface. Other displays and formats should keep working as they do now. Exposure, resizing and destruction of windows must still show correct pictures.

Right now the sink's drawing path writes changed rows into `Staged::target` under the shared lock. `target` is the SDL window surface's pixels, set by the display thread after `SDL_GetWindowSurface` in `Present`. Layered windows and other formats go through `pixels` and a blit instead. In every case SDL owns a full-size copy of the window, and on X that copy is a shared-memory image. The test that runs on a real X server can check for this directly: a `/SYSV` mapping in `/proc/self/maps` means SDL made its own pixels for the window. That check should stay false after the window first shows and again after a resize.

The fix is to skip SDL's surface on X and send the program's rows straight to the X window. I'll open our own XCB connection instead of going through SDL's Xlib display. That lets the drawing threads issue `xcb_put_image` without touching SDL's connection, which is only used from the display thread. `ConnectX` accepts the server only if it has a depth-24, 32-bits-per-pixel pixmap format and LSB-first image byte order. `WindowFormatIsOurs` then checks each window's visual: TrueColor or DirectColor with masks 0xff0000/0xff00/0xff at depth 24. If either check fails, the window falls back to the existing path untouched. The connection is opened only when the driver is "x11", and windows attach only if `SDL_GetWindowWMInfo` reports X11.

`Staged` gains the X window id, a GC created with our connection, and the depth. All three are set and cleared only by the display thread, under the lock, like `target`. Since the sink holds the lock while putting rows, freeing the GC can't race with a put. In `Present`, such a window is skipped when `pixels` is empty, so `SDL_GetWindowSurface` is never called for it. That skip is exactly what keeps SDL from allocating shared memory.

The edge cases matter most. A put request can't exceed the server's maximum request length, which is the request length from `xcb_get_maximum_request_length` times 4 bytes. So I'll batch several rows into one request only when the rows sit side by side in memory: the rect starts at 0, spans the full surface width, and the stride equals the row bytes. Otherwise I send one row per request, and I leave 64 bytes of headroom for the header. On resize, nothing needs withdrawing, because the server clips puts to the window. `Withdraw` therefore takes a `destroyed` flag and frees the GC only when the window is actually going away. A put that races SDL destroying the window comes back as an error event on our connection. I'll drain and drop those with `xcb_poll_for_event` after the flush in `PutRows`, so they don't pile up.

Exposure changes meaning here. There is no window-side copy left to redraw from, so an `SDL_WINDOWEVENT_EXPOSED` for an X-attached window has to ask the program to paint again. The same applies right after attaching a new window. I'll factor the existing `RedrawWindow` call into a `Repaint` helper and call it outside the lock. It runs from `Present`, from `SyncWindows` for newly attached windows, and from the event loop for exposed ones. Windows that disappear from the views get their GC freed before their staged entry is erased.

On shutdown, after the SDL windows are destroyed, every remaining GC is freed and the connection is disconnected under the lock. The header comment should say that on X the program's threads put pixels through the backend's own XCB connection. The test should pin down both that the picture still shows correctly and that no shared memory is mapped.